Animated GIF smileys in the HTML chat view never move; they stay stuck on their first frame. The view should step animated pictures on their frame timing while they are shown, and stop doing so once the document is cleared or reloaded.

Today the view has a hover timer and an automatic scroll timer, but nothing drives the document's animation. The section list already keeps an AnimList and exposes TimerEnabled, TimerInterval and TimerTick. Probably paint is what marks which images are live, yet no one calls TimerTick. I'll add a TTimer owned by THtmlView, plus a read-only accessor so tests can check its state. One helper arms the timer from Doc.TimerEnabled and Doc.TimerInterval, and disables it when the interval isn't positive. The helper runs after FormatDocument and after each DrawDocument. That way the document, not the view, decides whether animation continues. This seems better than a fixed free-running timer that would keep ticking on documents with no animations.

The tick skips work while FBusy or FProcessing is set. Otherwise it steps the frames, re-arms the timer and invalidates the paint panel. InitLoad and Clear must disable the timer so a stale document isn't stepped. Clear should also invalidate the paint panel. A test should load an animated chat, see the timer enabled, advance the clock until a GIF's CurrentFrame changes, then Clear and see the timer disabled with zero document height.